The extension keeps process-wide cached objects: class objects, an internal-fault class, collections.abc.Sequence, the datetime C API and the warnings module. Importing it from a subinterpreter, or calling its objects from one, can therefore hand objects from one interpreter to another and break in ways that are hard to trace. Importing the modules anywhere but the main interpreter should fail with a clear ImportError. Library code reached from another interpreter should raise RuntimeError. Separately, running out of memory while registering a name should surface as a plain MemoryError, not as an internal-fault report. Re-importing the warnings module on every warning is wasteful.

Right now `attach` treats any failure of `PyList_Append` on `__all__` as a broken invariant. It grabs the raised exception and stringifies it into an internal-fault message, and that is wrong for a MemoryError. I'll check `PyErr_ExceptionMatches(PyExc_MemoryError)` first and rethrow it with `throw_error_set()` so it stays a MemoryError. `warn` imports `warnings` on every call. I want to cache the module, but a cache like that is only sound if everything runs in one interpreter. So the interpreter check comes first.

The rule is one check in two places: the execution slot and `guard`/`guard_status`. Every cached object is created and handed out behind those. I'll add `require_main_interpreter(module)`. It returns 0 on the main interpreter. Otherwise it builds an ImportError naming the module, using only objects of the importing interpreter. It must be noexcept and must touch no cache. The module definitions wrap their exec function in a template that calls this check first. With that in place, `warnings_module()` can hold a static `std::atomic<PyObject*>`. Two threads can still race, because the modules declare `Py_MOD_GIL_NOT_USED`, so I use compare-exchange. The loser drops its reference. Both got the same object from sys.modules, so returning the winner's pointer is fine. The cached reference is kept for the life of the process on purpose. Per-module state would be the other option, but the existing caches such as BoundClass are process-wide anyway. Restricting to the main interpreter is the smaller, consistent fix.

Also in this area, `kMaxParams` moves out of `Args` so that a consteval `Signature` constructor can reject oversized signatures at compile time. Tests should pin down three things. Importing each module in a subinterpreter raises ImportError with the module's name in the message. A library object reached from another interpreter raises RuntimeError. `warn` still emits a warning on repeated calls.